Several parts of the code base each define their own closer for stdio FILE handles, each with its own hand-rolled way of checking fclose's result. Owning FILE handles should be done one shared way everywhere, so that closing and reporting a failed close behave the same in every module. The print file writer should follow that shared way too.

The print file writer keeps its output in a std::unique_ptr with a private FileCloser struct, and Copy opens its source with the same pattern. Close releases the pointer, checks std::ferror on the stream and calls std::fclose itself, because the deleter discards fclose's return value. The same closer is duplicated in the FTP client and in the imaging helpers, and ReadLines uses yet another form. The shared header in base, base/unique_fd.h, offers base::FilePtr and base::CloseFile. So I move the writer to those types rather than keep a local deleter.

In Close, I still read the error state before closing, since ferror cannot be called after fclose. Then I hand out_ to base::CloseFile with std::move, which needs <utility>. The result stays false whenever either the error flag was set or the close failed. The header drops <cstdio> and <memory>. The implementation probably still needs a check that it includes what it uses directly. A test should check that Close returns true after a clean write, and false when the writer is already closed.